The options dialog can be dismissed with Escape, the window's close button, or another tab's request to close the popup, even while the prints tab is still handing a run to the print queue. Closing at that moment can disrupt the hand-off. The dialog should stay open while the prints tab is busy, with the tab telling the operator why. Once the prints tab is idle, Escape and the window close should work as before.

Today the container dialog customises key handling. Return on the prints tab is routed to that tab's print operation, which is reached by name through the meta-object system so the dialog never depends on the tab's class. Escape falls through to QDialog::keyPressEvent and ends in reject(). The window's close also goes through reject(). Nothing asks the prints tab first, so a run that is mid-hand-off can lose its dialog. I'll add an overridable reject() that first asks the prints tab, again by name, through an invokable canCloseOptions() returning bool. If the tab has no such method, or the invoke fails, the dialog closes as before. The tab itself shows its message when it refuses, so the dialog only obeys.

closeEvent needs its own handling. If the dialog is already hidden I accept the event. Otherwise I call reject() and ignore the event when the dialog is still visible, so close() returns false. The other tabs' closeOptionsPopup request probably ends in reject() too, and that still needs a look. The header gains the reject slot, the closeEvent override and the private helper.

Tests use a tab double with a processing flag and a question counter. They should show that Escape, close() and another tab's request are each refused while processing, with one question per attempt. After processing ends, Escape should close the dialog with Rejected, and close() should succeed. A separate test should confirm that the real idle prints tab lets Escape close the dialog without any message box.